Long autolog runs make the recorder slow down and grow in memory as the cycle count climbs. Every time the record is written, the whole run.json is rebuilt from scratch, including a JSON document holding every cycle so far, and the index page is handed that same full list. Each cycle also keeps its own copies of the names of its failed steps. Over thousands of cycles, each write costs more than the one before. Writing the record should stay cheap and small however long the run lasts. run.json must still list every cycle, and the page must still count them all correctly.

Today AddAutoLogFields builds a json array of every CycleRecord at each write: number, started, ended and the failed step names. RunJson hands that document to two consumers. RecordText dumps all of it, and WriteRecordInto passes a copy to RenderIndexPage. Every CycleRecord carries a std::vector<std::string> of failed names, though from cycle to cycle these are nearly always the same few step names. So memory grows by whole strings per cycle, and each write re-serialises the entire history twice over, once for the file and once for the page.

Storage is the first fix. I'll keep the distinct step names once on RunState and store uint16_t indices in each cycle. Lookup is a linear std::find, which is fine because the set of names is small. I'll shrink_to_fit after filling the vector so a cycle costs only a few dozen bytes. Indices fit in 16 bits as long as there are fewer than 65536 distinct names, which is probably safe for step names but is an assumption worth a comment.

The second fix is serialisation. An ended cycle never changes, so its one-line text can be made once and cached on the record. I'll have AddAutoLogFields put a string placeholder under "cycles". After Dump, RecordText swaps the quoted placeholder for an array joined from each cycle's cached text. I considered building the nlohmann array from cached pieces, but the library can't splice raw text into a document, so string replacement after dumping is the practical route. The placeholder is matched together with its key, as "cycles": "…", so it can't collide with anything else. The one cycle still running has ended < 0 and must not be cached: its ended will change. It gets dumped into scratch on every write instead. That leaves the edge cases. If there are no cycles the join gives an empty []. If the placeholder is somehow missing, the text is left untouched.

The page only shows the latest 120 cycle bars and the latest 50 failed cycles. Those limits currently live as private constants in the page renderer. I'll move them into index_page.h as kPageCycleBars and kPageFailedCycles so the writer can select exactly those cycles. PageInput walks backwards, keeps the latest kPageCycleBars plus any failed ones while fewer than kPageFailedCycles have been seen, and then reverses them back into order. Because the page now sees a subset, it can't count failed cycles itself. I'll pass "cycles_with_failed_steps" and have AppendCycles prefer that field when it's present and non-negative. When it's absent, AppendCycles falls back to counting the entries, so other writers still work. The page's cycle total probably comes from "cycle_count", which remains the full size; that needs a check in CyclesSummary.

The cached text must hold the same fields and values the old code produced per entry, because readers of run.json shouldn't notice any change. CycleJson maps indices back to names, so the "failed" arrays come out as strings again. The manifest digest is taken over the final record text, after the join, so the digest still matches the file.

For a test, I'd run a 300-cycle autolog and write the record every 100 cycles, leaving the last cycle running. run.json must hold all 300 cycles in order, with the correct failed lists and only the last one having a null ended. The failures should sit in the first 70 cycles, so the latest 50 failures fall outside the latest 120 bars and the selection logic is actually exercised. The page must still say 70 cycles have failed steps out of 300, and the manifest must verify. The repeated writes check that cached and fresh text join consistently.